Two places in the test helper fetch the tree view's root item with a raw TVM_GETNEXTITEM message and a cast. The file already walks the tree through a small helper elsewhere, so this is a needless duplicate. Root lookup should go through that one path, so all tree navigation reads alike and stays in one place.

Today tree_texts and start_check each send TVM_GETNEXTITEM with TVGN_ROOT to the tree window themselves and reinterpret_cast the LRESULT to HTREEITEM. The file already has next_item(tree, item, code), which is probably what tree_items and find_item use to step through children and siblings. So the root fetch is the one spot that bypasses it. I will call next_item(tree, nullptr, TVGN_ROOT) in both places and spell the type as HTREEITEM instead of auto.

I still need to confirm that next_item passes a null item through as lParam 0 and does not treat a null item as an error or return early on it. TVGN_ROOT ignores the item, and an empty tree must still yield nullptr. In that case tree_items gets no root and returns nothing, and start_check reports "no amplifier in the system tree". Nothing about the results should change. The check is that tree_texts lists the same items as before and that start_check still finds "Amplifier 1".